When a controller stops reading notifications, the bridge's event loop stalls. It waits for room in that one connection's small response queue. Until that controller reads, every other controller stops receiving characteristic changes, and pairing updates and mDNS refreshes stop too. One slow or stuck reader should not be able to hold up the whole bridge. The loop should hand each notification to every subscribed connection and move straight on. Each connection then deals with its own backlog, and a failed handoff is logged and skipped. The bridge loop tests need to describe this behaviour instead of the old waiting.

Today `fan_out` is a coroutine. For each subscribed connection in the registry snapshot, it builds an EVENT response and `co_await`s `send_event`. In the test double, that is an `async_send` on a `concurrent_channel` with a fixed capacity. When the channel is full, the coroutine suspends, and so does the single event loop that handles every bridge event in turn. The snapshot keeps the registry lock free while it waits, and that is exactly what `AFullQueueHoldsNoLockAndLosesNothing` checks. Still, the fast connection gets nothing beyond its first notification until the slow one drains. The loop's progress is tied to the slowest controller.

The root cause is the interface itself. An awaitable send means the caller has to wait. I want the handle to take the notification synchronously and report only whether it was accepted. The connection, on its own loop, then owns the pacing. On the server side I plan to bound what a connection lets pile up, and close the connection past that, rather than making anyone wait.

I considered two other options. One is to keep the channel and enlarge it, but that only moves the stall further out. The other is `try_send` with a drop on full, but that silently loses notifications a controller is reading, just slowly. A synchronous handoff keeps the bridge loop non-blocking and puts the loss policy in one place. Because the same change goes to every subscriber, I will build the response once, as a `shared_ptr` to a const `HttpResponse`, and share it. This avoids re-encoding per connection. If it cannot be built, no connection can get it, so `fan_out` can just return. `handle` keeps its coroutine shape, so it needs an explicit `co_return` once nothing in it awaits.

In the test, `FakeConnection` no longer needs an executor or a capacity, and `connect` loses that parameter. The fake's queueing method runs on the bridge loop thread while `drain` runs on the test thread, so I guard its state with a mutex. It checks the EVENT/1.0 version as it records. `drain` swaps out the bodies collected since the last call, and `close` makes queueing fail so the closed-connection test still sees the error logged and the next connection served. The full-queue test has no meaning without waiting, so it goes, along with the asio channel includes.

The harder case is `AnEventLoopThatFellBehindLogsTheLossAndGoesOn`, which relied on a one-slot queue to hold the loop while 1100 `ClientConnected` events pile up. I keep that by letting the fake block the thread that queues to it. After `hold_from(2)`, the call that brings the recorded count to two waits on a condition variable until `release`. This stands in for a loop busy elsewhere. The second notification is recorded before the hold, so ordering is preserved. The test must call `release` before it drains. If an assertion fails earlier, the bridge thread stays parked, which could hang teardown, so I probably want the release to come right after publishing.

The tests should pin down three things. Each connection receives only its subscribed characteristic's changes, and in order. A closed connection is logged and skipped. The bridge loop, once held, reports the lost events and carries on afterwards. The integration helpers also need a recording connection that implements the new method.